When the player has no live recorder of its own running and the user stops recording, it searches for any process named grablive and sends it SIGTERM. That can end a grablive started by another player installation, or one of this installation that is writing somewhere other than its recordings folder. A stop should end only a live recorder that belongs to this program folder and writes into this folder's radiorecord directory. This matters because one user's other players and recordings should never be cut off by this one.

Today stopLiveRecorder falls back to FindProcessByName(kLiveRecorder) and takes the first match. The only identity available from the POSIX launcher is the executable's file name, which executableName derives from /proc/<pid>/exe after stripping " (deleted)". Every grablive owned by the user looks the same under that test. To tell them apart, I need the full executable path and the command line of a candidate. So I split executableName: the new executableTarget returns the resolved path, keeping the " (deleted)" strip so a rebuilt or updated binary still counts as itself, and executableName becomes a thin wrapper over it.

On the launcher I add executablePath(pid) and argumentVector(pid). Both return empty for processes ownedByUser rejects. argumentVector reads /proc/<pid>/cmdline up to 64 KiB, drops the trailing NUL and splits on NUL. An empty read yields an empty list, not a list holding one empty string. Decoding goes through QFile::decodeName and fromLocal8Bit to match how the paths were encoded.

In the recorder control, ownLiveRecorder accepts a pid only under three conditions. Its executable must equal recorderPath(kLiveRecorder), either directly or after canonicalisation, because a recorder linked into the program folder runs as its link target. It must have exactly four arguments. The third argument must be absolute, and its directory must be this folder's radiorecord. The stop then walks findByFileName and skips processes already being stopped. The launcher interface probably needs the two new virtuals declared. The test should start three recorders: one of ours, one from another folder, and one of ours writing elsewhere. It should check that only the first gets SIGTERM, and that a second stop signals nothing.